When a WinHTTP response body grows past what memory can hold, growing the buffer throws, and the exception escapes the body reader. A download that gets too large should instead end as an ordinary failed read, and the bytes received so far should be kept.

readBody loops on WinHttpQueryDataAvailable. For each chunk it grows body by `available` bytes, lets WinHttpReadData fill the tail, and then shrinks body back to what was actually read, or back to `kept` on failure. The growth step, body.resize(kept + available), can throw std::bad_alloc. Nothing here catches it, so the exception unwinds through the caller instead of turning into the false that readBody already uses to report a failed read. I will wrap only that resize in a try that catches std::bad_alloc and returns false. That needs `<new>`. A failed resize leaves body at its old size, so the bytes read so far stay intact, and the doc comment should say that.

I'm not catching more widely, around the whole loop or in the callers, because the read path already has a "false, keep what we have" contract that fits. Callers should probably be checked to confirm they handle a partial body with false. A test should force allocation failure on a later chunk. It should then check that readBody returns false and that body still holds the earlier chunks exactly.